After a registration is confirmed, the shortcut that offered it is deleted by whatever path the script named. If that path climbs out of the programs folder, or lies somewhere else entirely, another product's file can be removed. Only shortcuts below the programs folder should ever be deleted.

Today HandleDone, in RunModeInstallerRegister, looks up the programs folder with OsProgramsFolder. It then hands settings->RegisterShortcut straight to DeleteBelow with RemovalRoot::Programs. Nothing checks that the path really sits inside that folder. A name with enough "..\" parts, or an absolute path elsewhere, still reaches the deletion. Shortcut items probably already get a containment test, so this case should apply the same test, IsInsideFolder against the programs folder. I don't want to keep that logic inline in HandleDone. It belongs in the shortcuts unit as DeleteRegisterShortcut, next to the other shortcut deletion, and HandleDone calls it and includes shortcuts.h. When the programs folder can't be found, or the path falls outside it, it logs and returns 0.

A test should pin down several cases. A path that climbs out through many ".." parts must be refused. So must a file in a scratch folder outside, and that file must survive untouched. A shortcut in a shell-owned group such as Startup must be deleted, returning 1, while the Startup folder itself stays.